In the conditions selector, choosing a risk or a construction code with the arrow keys does nothing: the code list and the condition text only refresh on a mouse click. A keyboard pick should count as a click in every list box, not only in sorted ones.

Today TListBox and TCheckListBox each derive straight from QListWidget and wire itemClicked to fire OnClick, so only a mouse click counts as a pick. TSortedListBox alone overrides keyPressEvent. It compares currentRow before and after the base handling and runs OnClick when the row moves to a valid item. Plain list boxes and the check list, such as ListBox1 and CheckListBox1 in TFCondiciones, ignore arrow keys.

Copying the override into each class would duplicate it, so I am moving the shared part into a common base, TCustomListBox. It holds OnClick, the itemClicked connection and the keyPressEvent check, and both list classes derive from it. TSortedListBox inherits the behaviour through TListBox and drops its own override and the include it needed. The currentRow() >= 0 guard keeps a move to no item from firing. In the check list, Space toggles the tick without moving the row, so it fires OnClickCheck through itemChanged but not OnClick. The test should press Down through both lists, checking the refreshed codes and Memo1's text, then press Space and check that Edit1 gets the code.